The `--create` option's parsed result is called a "spec" (`CreateSpec`, `parseCreateSpec`), but what it holds is a list of values that answer the two creation dialogs control by control. It reads like a description of the series rather than a request to fill dialogs. Rename it so the code says what it is, without changing any behaviour.

Today `parseCreateSpec` splits the `--create` text on commas. It checks each key against `createKeys()` and rejects keys that repeat. It then builds `CreateValue` entries, each carrying a dialog id, a control id and the text to type. `sequence` is turned into the comma list the dialog shows, and integers are normalised. `RunPlan::create` holds the result as an optional `CreateSpec`. "Spec" suggests a full specification of the series. The struct is really a set of per-control answers, and an empty one means "accept what the dialogs show". So I rename the struct to `CreateRequest` and the parser to `parseCreateValues`.

This is a pure rename. The header declaration, the `RunPlan` field, the definition, the call in `checkRunOptions`, and the local variable and comment in the parser all move together. Other uses of the old names in the project still need a grep. The existing test keeps its assertions under the new names. Those assertions cover control ids, the "1,2,13" sequence text, "-3" passed through, an empty input giving no values, and UsageError on a trailing comma or an empty sequence.